Importing bitmaps from the executable is slow, because every embedded image is searched for on its own, so the file is scanned once per bitmap. We want the import to locate all the images together. Results and per-row error reporting should stay the same.

Right now stageBitmaps opens the executable with a BufferedReader and, for each entry in kEmbeddedBitmaps, calls findBitmap(file, bitmap). Each call probably scans the file from the start, so the total cost grows with the number of bitmaps times the file size. I plan to search for every bitmap in one pass with a findBitmaps(file, kEmbeddedBitmaps) call made before the loop. It returns one optional position per row, indexed like kEmbeddedBitmaps. The loop then only looks up positions[row]. A missing match still fails that row's entry with "no matching image in the executable", and readBitmapBytes gets the same position it gets now.

findBitmaps still has to be written, and its result order must line up with the table. I also need to check how the single pass handles overlapping patterns, two bitmaps matching at one offset, and a match that crosses a buffer boundary. Tests should compare findBitmaps against the old per-bitmap search, covering found, missing and first-of-several cases.